The image grid and the image viewer only open their right-click menus with the mouse. Keyboard users have no way to reach them. The Menu key and Shift+F10 should open the same menu on whichever view has focus: at the current cell in the grid and in the middle of the viewer. A right-click should keep opening the menu where the mouse is.

Right now, BuildViewerAndGrid sets CustomContextMenu on the viewports of DstImg and DrawGrid and connects each viewport's customContextMenuRequested to popping up PopupMenu2 or PopupMenu3. A key press, though, reaches the scroll area itself, because that is the widget that holds focus. Nothing there maps Menu or Shift+F10 to a context menu. The viewport also passes its context-menu events up to the scroll area, so the scroll area's policy is the one that counts. I'll move both policies and connections to the areas. The position still arrives in viewport coordinates, so the existing mapToGlobal calls through viewport() stay correct.

For the keys, I'll put a small shared helper in the grid header. It matches Key_Menu, or F10 only when Shift is the sole modifier. It builds a Keyboard QContextMenuEvent and sends it through the viewport, so the keyboard and a right-click follow one route. TImageGrid aims at the centre of visualRect(currentIndex()) and falls back to (0,0) when there is no current cell. TImageViewer aims at the centre of its viewport. Both accept the event and pass every other key on to the base class.

A test should cover all six cases: grid and viewer, each by right-click, Menu and Shift+F10. It should check that the correct menu opens with its expected item. For right-click, the menu should sit within a couple of pixels of the click point. Shift+F9 should open nothing.